Desktop widget windows, the ones that use the desktop-widget window type, look wrong under X11. The backend creates them like any other top-level window: same visual as the root, an opaque background, and no special hints. So they cannot show per-pixel transparency, and the window manager treats them like normal application windows. They should sit on the desktop with their transparent parts see-through wherever the X server allows it. On servers that can't do this, they should still work, only opaque. All other kinds of window must behave exactly as they do today.

Right now the X11Window constructor calls XCreateWindow on the root with CopyFromParent for depth and visual. The attribute mask is fixed: back pixel, border pixel, bit gravity, event mask, override-redirect and save-under. After that come _SetTitle and _SetType. Repaint pushes the window's B_RGB32 contents either through the direct-pixels path or the normal one, and the destructor destroys the X window unless fGone says someone else already did. None of this leaves room for a window whose alpha channel should reach the screen. With a parent-depth visual the alpha byte of fContents is simply thrown away.

I'll keep the widget logic in its own unit, X11Widget.cpp, and leave only small hooks in the window code. I'd rather not grow the constructor with visual and colormap handling. The constructor builds the attribute mask once. When x11_is_widget_type(fType) is true, it hands the attributes and mask to x11_create_widget_window; otherwise it uses the XCreateWindow path, which keeps its current arguments. That branch will probably pick a 32-bit ARGB visual and its own colormap, and fall back when there isn't one. Widget hints go on after _SetType, so whatever the widget needs overrides the generic type hints. In Repaint, x11_repaint_widget gets a first look at the damaged rectangle and returns true when it has drawn it. A widget window with a deeper visual can't reuse the ordinary upload, so Repaint returns early in that case.

Edge cases. x11_destroy_widget runs for every window, so it must do nothing when fWidget is NULL. It also runs after XDestroyWindow, and also when fGone is set, so it should only free what it owns and never touch the window itself. The constructor returns early when creation fails, so the widget data may be half built at that point. In the header, fWidget goes before fEmbedded so the declaration order matches the initializer list. X11Display also needs ClientAt and TranslucentWidgets, because the display interface now declares ClientAt as pure virtual. The headless backend gets its own ClientAt. On the application side, BWindow sends drops through the target view's filters, which is why it becomes a friend of BLooper.

A test should create a widget-type window and check that it gets an alpha-capable visual when the server has one, and still maps and repaints when it doesn't. It should confirm that ordinary and menu windows are created and repainted exactly as before. It should check that ClientAt returns the right client for a point over each window and NULL over the desktop. Finally, it should confirm that a drop on a view with a filter gets filtered.